The test for how file failures turn into runtime errors checks each result against the same named error constants that the mapping code itself uses. If one of those constants had the wrong value, the test would still pass. It also mixes in checks for starting a program, which are not about files. I want this test to pin each file failure (open, resource, write, permissions and rename errors, with their system codes) to the actual runtime error number a user sees, such as 53 or 70, and to cover file failures only.

Right now the test walks a table of QFileDevice error kinds and errno codes and compares FileErrorNumber against err::FileNotFound, err::PermissionDenied, err::DiskFull and so on. Because those names come from the same header as the code under test, the test only proves that the code picks a name. It does not prove that the number reported to the user is right. The test also ends with a small lambda that runs ClassifySystemError through RuntimeErrorNumber with InvalidProcedureCall as the fallback, to show that a program which exists but cannot be run is not a file error. That concern belongs with launching programs, not with file mapping.

I'll write the expected values as plain numbers: 53 for file not found, 70 for permission denied, 61 for disk full, 7 for out of memory and 75 for path/file access. That way a wrong constant shows up as a failure. A small tuple array with structured bindings keeps the table compact, and it needs <tuple> included. I'll rename the test so it says it is about file failures, and add a note that this is what a download reports for its local file, among other users. I'll drop the process-start checks here. Whether ENOENT, EACCES and ENOEXEC at launch are still covered by the launcher's own tests still needs a look, so that case isn't simply lost.

The cases to keep are the subtle ones. EROFS must still land on permission denied, not on a generic access error. ENOTDIR and EIO fall to 75. EDQUOT counts as disk full just like ENOSPC, even under WriteError, and ENOMEM under WriteError becomes 7. PermissionsError and RenameError with code 0 check that the Qt kind alone decides the result when there is no errno. Each failure message should still print the code so a bad row is easy to find.